The AGW packet engine spot source makes its link to the engine, and with it a TCP stream, the moment it is constructed, even if it is never opened. Building or choosing the source should not reach for a network stream; that should happen only when the operator actually opens it. Until then the source should report closed, ignore polling and typed input, and close down cleanly without trying to send anything. Callers that look at the link should be able to tell that there is none yet. Once opened, the source should behave exactly as it does today.

Right now the AgwSource constructor builds an AgwLink from devices.makeTcpStream() and the scheduler, and wires the link's registered, refused and lost signals to onRegistered, onRefused and onLost. So every AgwSource owns a stream from birth, whether or not open() is ever called. Everything else assumes m_link is always there: isOpen() reads its state, poll() takes its frames, send() asks isRegistered(), the destructor may put a 'd' frame to the connected call and then closes it, and the header's link() hands out a reference. A source that exists but is never opened still counts as a stream made, which is probably wrong for anything that counts streams, and it is wasted work.

I will keep a reference to Devices in the source and make the link inside open(), after the early failure path that calls host().openFailed(), so a failed open still makes nothing. The link is made only when m_link is empty, and the three signal connections go with it, so a later reopen reuses the same link and the slots are never connected twice. I prefer this to building a fresh link on every open: the existing close path already ends a link, and replacing it would mean tearing down and reconnecting signals each time for no gain.

Since m_link can now be null, every use has to guard it. isOpen() is false without a link. poll() returns at once. send() works out once whether a link exists and is registered, and uses that both for the colon commands and for plain text to the connected call; with no link nothing goes out. The destructor returns early when there is no link, so it neither sends nor closes. In the header, link() becomes a pointer that is nullptr before the first open, with a comment saying so, and m_devices is added beside m_dialogs. Any caller of link() still needs a look, because it now gets a pointer and must handle null.

A test should pin down that constructing the source makes no TCP stream, that destroying an unopened source does not crash or send, that poll() and send() before open are quiet and isOpen() is false, that a first successful open makes exactly one stream and wires the signals, that a failed open makes none, and that a second open reuses the same link rather than making another stream.